The switch status queue interface currently lives in the reply dispatcher's header, next to the dialog interfaces. Code that produces decoded switch status reports ought to reach it without depending on the dispatcher. It should be declared beside the status record it accepts.

Today the dispatcher header forward-declares SwitchStatusRecord and defines StatusQueue, the link monitor's queue with a single pure virtual EnqueueStatus that returns true when a report is dropped as a repeat. Anything that wants to hand reports to the link monitor therefore has to include the dispatcher header, even though the interface has nothing to do with dialogs. The record type is defined elsewhere, and that header also declares helpers such as BuildResetText. That file is the natural home for the queue.

I will move the class unchanged, keeping the same method, signature and comment about repeats, and place it right after SwitchStatusRecord. The dispatcher header then only needs a forward declaration of StatusQueue, presumably for DispatcherLinks to hold a pointer or reference. The forward declaration of SwitchStatusRecord goes away. Any implementer of StatusQueue that relied on the dispatcher header to get its definition probably needs its includes adjusted, and I still need to check that. This is a compile-only move with no behaviour to test, so a clean build is the check.